In batch mode, a detail file on unit 14 that holds only blank lines, or is empty at 0 bytes, should be treated like a missing file. The defaults should stay in place with a message, and that message should also be written at the end of the data set. Today a user may not notice that no rows were taken.

Today read_batch_detail treats a missing unit-14 file as "leave the defaults with a message". A line of blanks counts as no row, so a file made only of blank lines, or a 0-byte file, yields no rows in run.detail_rows. As documented, that case is not singled out. It probably goes through silently or lands somewhere between "missing" and "cannot be read", and the user gets no clear sign that every series kept its defaults. I want the empty and all-blank cases to match the missing-file case, and I want that message repeated at the end of the data set, where someone reading the output will look.

I'd rather not report this as an unreadable file. Nothing is malformed, and the unreadable path points at a line and keeps the rows before it, which means nothing here. A test should feed a 0-byte file and an all-blank file and check that the defaults are kept, the message appears, and it shows again at the end. Where that end-of-set write happens, probably write_batch_detail or the data-set finish, still needs a look.